Wildcard matching of file names against masks like "*.txt" or "a?c" goes wrong on systems whose ANSI code page has two-byte characters (932, 936, 949, 950). The matcher walks bytes, so "?" can match half a character, "*" can resume on a trail byte and let it stand for a letter in the mask, and a trail byte that looks like a lower-case ASCII letter gets case-folded as one. Masks should match whole characters on such code pages, with the usual Windows rules for a final ".*" or "." kept, and the existing ASCII matching left as it is.

Today MatchesGlob walks name and mask one byte at a time. A "?" consumes exactly one byte. Other bytes are compared after UpperAscii. On a mismatch after a "*", it backs up and sets n to ++starName, one byte further on. MatchesMask calls it once, then applies the Windows rules: a final ".*" also matches a name with no dot, and a final "." (in a mask that is not all dots) matches only names with no dot.

That is fine for single-byte code pages. In a double-byte code page, though, a lead byte and the byte after it form one character, and that trail byte can fall in the ASCII range. The backslash case in code page 932 is one example. So "?" can match only the lead byte, and "*" can restart on a trail byte and line it up with a literal in the mask, giving false matches. UpperAscii can also fold a trail byte that looks like a lower-case letter, which changes the character. Case folding of real double-byte letters has to happen per character, and only the platform folding code can do that because it knows the code page.

I plan to make MatchesGlob a template that takes a character-length function and an equality function, so "?", literal steps and "*" back-tracking all move by whole characters. MatchesMask passes a length of 1 and an UpperAscii comparison of the first bytes, so its behaviour stays the same. The new by-characters entry point takes a table of lead bytes, uses CharacterLength for the length and compares bytes exactly. The caller is expected to fold both strings first with FoldFileNameCase. I keep folding out of the matcher because this text code is the same on every backend, while folding depends on the code page. The ".*" and "." rules move into a shared wrapper so both variants get them.

Edge cases. CharacterLength gives 2 only when a byte follows the lead byte, so a lone lead byte at the end counts as one character. The wildcard tests read mask[m] only at a character start, so a trail byte that happens to equal "?" or "*" is never taken as a wildcard. Characters of different lengths simply compare unequal. The wrapper's dot tests still scan bytes. That is probably harmless if no trail byte in these code pages is 0x2E, but I want to check that against the trail ranges.

Beyond this file, the header needs the TLeadBytes array, CharacterLength and the new matcher. The platform folding code should expose the ANSI lead bytes and fold two-byte characters as units. The PATH folder comparison can then use CharacterLength so that a trail byte 0x5C is not removed as a final backslash. Tests should pin down these cases: "?" matching a whole two-byte character; a name whose last trail byte equals a mask letter not matching "*" plus that letter; trail bytes not being folded; ".*" and "." still working over characters; an unpaired final lead byte; and every existing MatchesMask case still passing.